The librarian's "send this slot to the instrument" action has two competing implementations: one returns a success flag, the other returns nothing. They disagree about which slots count, whether MIDI must be configured, and how the job is started. The project should have one implementation that follows the open bank's real contents and reports whether a transfer actually started, so callers and tests can rely on it.

This file holds a bool `sendPatchToDeviceFromLibrarian` that checks `isPart`, the part lock and the slot against `kPatchesPerBank`. It fetches the entry through `entryAt`, sends an all-notes-off on the part's channel, then hands job 3 straight to `manager.startJob`. The transfers file has a void version that does more. It resolves the pane's list and bank through `bankAt`, pads the bank with `holdAt`, and sends only slots inside the bank's own `patches`, since the slot view counts 128 slots and may have none selected. It also records `librarianViewSentSlot`, stops when `midiIOConfigured` is false, and starts the job through `startRequestJob`, which drops it when the request thread is busy. The header declares both signatures, so the two definitions clash, and the one here skips the bank-size and MIDI-configuration checks.

I'll keep the transfers version, since its checks match the interface comment. I'll make it return false on every early exit (locked part, no list, no bank, slot out of range, empty entry, MIDI not configured) and return the result of `startRequestJob`. I'll move the "does not exist; nothing sent" log into its slot check, then delete this copy and the void declaration. The library-send test should pin down that out-of-bank or empty slots send nothing and start no job. It should also check that a valid slot starts job 3 for the part and sends the notes-off first, then the transfer.